When the update tool closes, the host reports the class name of the dialog that was on top. Today that name is looked up in the layer tree only after the window and its dialogs have already ended. So the report is empty or names the wrong dialog, for example the main dialog instead of the message box that was showing. The name should be the dialog on top when the close request arrived, or failing that the last dialog run, so screen dumps and checks target the right dialog.

Right now `CUpdateMainWnd::GetTopDialogName` walks `GetLayerCtrl()->RootLayer()->GetLastChild()` and returns that layer's class name. `Run` calls it only after `pMain->DoModal()` has returned and `EndDialog(0)` has run. `CBrantelDlg::ShowMessage` deletes its `CMsgBoxDlg` layer with `DeleteLayer` as soon as the box returns. So by the time the host asks, the tree no longer reflects what was on screen. A close request ends the box first and then the main dialog, so any later look at the tree misses the box.

Instead of querying the tree, I will keep a record. The record is set to `CBrantelDlg` before its `DoModal` in `OnInitDialog`. It is set to `CMsgBoxDlg` around the box's lifetime in `ShowMessage`, and set back to `CBrantelDlg` afterwards. `OnClose` snapshots the current value before posting `kMsgCloseRequest`, so the reply reflects the moment of the request, not the order things unwind. The getter prefers the snapshot and falls back to the last recorded name.

Both functions become static, because `CBrantelDlg` has no window pointer to call through. `Run` then calls the getter through the class and no longer through `pWnd`. The names are string literals, so keeping raw pointers is fine. Neither value is cleared, so I still need to check whether anything runs the window twice in one process.

A test should cover two cases:
- A close request while the error box is up reports `CMsgBoxDlg`.
- A normal finish reports `CBrantelDlg`.